Comparing or printing a watched host's peer address reads the live TCP socket from the main thread, while the I/O thread may be closing that same socket. The result can be unreliable or racy. Looking up a host's server address should work without touching the socket, including while it shuts down.

Right now `watched_host::peer` calls `remote_endpoint` on the endpoint's TCP socket every time it is asked. `peerText` probably relies on it too, and so does whatever compares hosts on the main thread. The socket belongs to the I/O thread, which may close it at any time. So the query races with the close, and it can also fail or change its answer partway through a comparison. My fix is to record the server's TCP endpoint in the `watched_host` once, when the connection is made, and answer from that copy. The copy lives in a new `peerEndpoint` field. I'm not adding a lock around the socket, because the main thread has no business touching the socket at all.

A default-constructed endpoint has port 0. I treat port 0 as "unknown" and still return false when there is no endpoint or socket. Every place that fills in a `watched_host` must set the field. In `dispatchConnectToNearBy` that value is `target`. The master connection in `NetworkHelper::connect` needs it built from the endpoint's UDP address and port. Any other place that fills in a `watched_host` still needs a look. A test should check that `peer` returns the stored address, and returns false for port 0 or a missing socket.